The two open dialogs in the Qt dialogs code, the one for choosing files and the one for choosing a folder, each build their own file dialog step by step. Each sets the owner, keeps itself above the owner, is application-modal, opens in the given folder and has a size grip. Because of this the two can drift apart whenever someone touches one and forgets the other. I want that shared behaviour written once, so both dialogs always act the same. The file filter, suffix and folders-only setting stay as they are for each.

Right now QtDialogs::getOpenFileNames and QtDialogs::getExistingFolder each do the same work. They get dialogOwner(), build a QFileDialog on it, call stayAboveOwner, set Qt::ApplicationModal and AcceptOpen, set a file mode, set the directory when the folder is not empty, enable the size grip and exec. They differ in only three ways. The file mode differs. The file dialog adds the name filter, the HideNameFilterDetails option and the default suffix. The folder dialog sets ShowDirsOnly and returns only the first selection. The rest is duplicated, and that duplication is the whole problem. The same kind of cleanup is going on elsewhere, with the extension folding now shared and the cache shape worked out in one place.

I'll pull the common part into a helper in an anonymous namespace, chosenPaths. It takes the file mode, the folder and a std::function<void(QFileDialog&)> that does the per-dialog setup, and it returns selectedFiles(), or an empty list when the dialog is not accepted. I thought about passing a struct of options or a few flags instead. But the two callers configure different things: a filter string, a suffix and an option on one side, a different option on the other. A callback keeps each caller's specifics next to the caller and keeps the helper from growing a parameter for every Qt setting. That means adding <functional>. The helper stays file-local because nothing else needs it.

Order matters a little. The setup callback runs after setFileMode and before setDirectory, the same place the mode-specific calls sat before. It is worth checking that ShowDirsOnly set after Directory mode still behaves the same, and in the new order it does, since the mode is still set first.

For the folder case, the old code returned an empty QString when the dialog was cancelled or nothing was selected. Now the helper returns an empty list on cancel. If the dialog is accepted but the selection is empty, selectedFiles() is empty too. The caller then returns QString() when the list is empty and constFirst() otherwise, so both of the old empty cases still map to an empty string. The file case returns the list unchanged, as before.

A test would be hard to automate against a modal native dialog. What matters is that the behaviour stays the same. Cancelling either dialog gives an empty result. Choosing a folder gives its path. The file dialog still shows only the filter description, honours multiple versus single selection, and opens in the requested folder. Passing an empty folder leaves the dialog's default directory. A manual check of both dialogs over the main window should confirm they stay above it and are resizable.